The command-line tests check the Windows reading of a built line mostly through CommandLineToArgvW. Real programs read it in other ways too: the old and new C runtimes treat runs of quotes differently, ANSI programs on Japanese or Western systems see best-fit characters such as the yen sign turning into a backslash, and cmd.exe has its own /c quote rule. Coverage is wanted so that every one of these readings agrees on the arguments. Page text must never start an option, and it must never escape the quotes that cmd.exe honours.

Today the test file compares a built line with SplitArguments, which follows CommandLineToArgvW. A few helpers already go further. ExpectEveryReadingGives also runs SplitCrtArguments under QuoteRuns::Old and QuoteRuns::New, and runs it on the Cp932WithBestFit bytes with IsCp932LeadByte. ReadBatchLineAsCmd and AllButQuotesFromPage read a batch line the way cmd.exe does. These helpers sit below ProgramGetsEachValueAsItsTemplateArgument, so no test placed earlier can call them. The new tests go near the top of the file, beside the splitting tests, so I move the three helpers up before the first TEST. Their bodies stay the same.

First I want the splitters themselves pinned down, because every later check depends on them. For the C runtime split I use Microsoft's documented examples and add the cases where quote runs differ. For a"b"" c d the old runtime gives ab", c and d, while the new one gives the single argument ab" c d. I also assert that CommandLineToArgvW matches the old runtime on every one of those lines. The ANSI split needs cases where a trail byte of 0x5C belongs to a double-byte character, such as 表 (95 5C). Such a byte must not act as a backslash before a quote, under either rule.

Next comes best fit. On code page 932 the yen sign becomes a backslash. If a value ends in ¥ and the builder closes the quote after it, an ANSI program sees a backslash-quote and swallows the next argument. The builder therefore has to close the quote before the yen sign, as in "abc"¥ --fixed. When a yen sign stands right before a quote inside the value, the line cannot be written so that every reading agrees, and the test expects LineRefusal::PageFormsOption. Plain Japanese text and ¥1,000 must still pass through unchanged. For a Western environment built from Cp1252WithBestFit, the full-width quote becomes a quote, so that case is refused. The full-width blank becomes a blank, so the value gets quoted. The full-width backslash U+FF3C becomes a backslash, so the quote closes before it. In the Western cases I only check the line text, because ExpectEveryReadingGives reads with code page 932.

Options come next. A page value must not begin an argument that a program takes as an option. Quoting is no help here, because programs strip quotes before they look for a leading dash or slash. The soft hyphen needs its own case, since best fit turns it into a dash. Some positions are data and must not be refused: a value inside an argument the template starts, a value after a literal "--" (quoted or not), and Clipsy, whose grammar the host knows. A "--" that appears after an earlier page value does not count, because that value could itself have shifted the arguments.

For cmd.exe items, the /c rule decides which quotes survive. With /c "C:\Tools\view.exe" "<AU>", cmd.exe strips the first and last quote, which leaves the URL outside any quotes. The expected line therefore doubles the quotes around it. To check this I mark the value's span as page text, run ReadCmdCommand, and require CmdTakesPageAsText for every command cmd.exe might run. Percent signs and a value placed before /c are refused.

For batch files, a backslash that ends a quoted value has to be doubled, or the CRT reader behind %* would read it as an escape. The same holds for a template backslash that stands right before the quote the builder adds. Script hosts must not get that doubling, because they keep backslashes as they are. Finally, a batch path with a blank has to come out as /c ""C:\My Tools\run.bat" "a b"", and ReadCmdCommand must then find the whole quoted path as the name.